The project's internal implementation code lives under a namespace called `win32_detail`, with nested parts such as `user`, `gdi`, `menus`, `text`, `controls` and `x11`. The name is clumsy and reads like a private header detail. We want everything renamed to plain `win32` across sources and tests, with no change in behaviour.

In this file the window-manager internals sit in `win32_detail::user`. That covers the `ScrollBars()` accessor, `PaintNonClient` and `SetWindowScrollBars`. Below that block, two using-directives pull in `win32_detail` and `win32_detail::user`, so the exported `DefWindowProcA` and friends can call `Win(hWnd)` unqualified. The `_detail` suffix adds nothing, because these names are not part of the public Win32 surface anyway. A plain `win32` namespace reads better at every call site.

This is a pure rename. I change the opening and closing namespace lines and both using-directives. Nothing else in the body refers to the namespace by its full name. A partial rename would not compile, so every other header, source and test has to flip together: ini text, handles, gdi, text, menus, controls, x11 and the error helpers. No test checks the name itself. It is enough that the existing test suite builds and passes once its using-directives are renamed too.